The shell's test helpers can only reach commands by triggering menu actions directly, so nothing checks that the keyboard shortcuts work the way a user presses them. Tests need a way to press a Ctrl shortcut on a real, active main window. The scripted prompt double is also heavier than it needs to be and should shrink to what tests actually check.

Today tests reach commands through menu_action and trigger the QAction themselves, which skips shortcut dispatch completely. A Ctrl key binding could break and every test would still pass. Sending a key event to a hidden window proves nothing either, because Qt only delivers window-context shortcuts to the active window. So the new helper shows the window, waits with QTest::qWaitForWindowActive, and only then sends QTest::keyClick with Qt::ControlModifier. If the window never becomes active, which can happen on some headless platforms, the helper stops with qFatal, as menu_action already does for a missing item. A test that quietly passes is worse than one that fails loudly.

While I'm here, I'm moving ScriptedPrompts' two dialog answers inline into the header. I'm renaming the recorded fields to asked_directory and suggested and dropping the questions counter. Any test that reads last_start_directory, last_suggested_path or questions has to be updated, and I still need to look for those callers. The read_file rewrite is only cosmetic: it still returns an empty array when the file won't open. New tests should check that each Ctrl shortcut does what its menu item does.